The settings store tests are long and hard to scan. The fresh-store test restates nearly every documented default, from the talking clock and reminders to the viewer, so any deliberate change to one default breaks a test about the store. Its name also hides that a fresh store must create no file. The round-trip test spreads its tricky sample values over one line each. I want these tests shorter and focused on what the store itself promises: defaults are read through, per-reader defaults apply, and reading creates nothing. Nothing tested should be lost by accident.

Today `FreshStoreGivesTheDocumentedDefaults` opens a `SettingsStore` on a path that does not exist and checks about sixteen settings. These include the announce switch, interval, phrase and gesture, the time range, the greeting flags, `WaitTime`, `TimeFormat`, `CharacterName` and `CharacterSize`, `LastCheck`, and the two readings of `CheckMail`. At the end it confirms the file still does not exist. Most of these lines test the defaults table, not the store. The store only has to fall back to a setting's default when nothing is stored.

I'll keep a small set of checks that covers each kind of fallback the store handles. `StartTime` goes through `ParseTimeText`, so it covers a parsed time default. `LastCheck` is a plain text default with a distinctive value, "1-JAN-1980 00:01". `CheckMail` must stay with both of its readings. It is the one case where the same setting reads off through the schedule's default and on through `CheckMailOptionsReaderDefault`, and choosing a default per read is store behaviour. The final `QFile::exists` check also stays. Its inline comment goes, because I'll rename the test to `AFreshStoreReadsDefaultsAndCreatesNothing` so the name states that promise. The comment explaining the two `CheckMail` readings stays, since the name does not cover that case.

The risk is losing coverage. Values like the hourly interval of 6, "The time is", "h:mm am/pm" and a character size of 2 are documented behaviour. I still need to check whether another test pins them down. If none does, they belong in a test about the settings definitions, not here. I won't claim they are covered until I've looked.

The round-trip test stays the same in substance. It covers the same eighteen values in the same order: leading and trailing spaces, `=`, brackets, backslash sequences, embedded newlines and tabs, the empty string, non-ASCII text, quotes, and the speech-tag-like strings such as `\spd=140\the time`. I'll only pack them a few per line. clang-format would otherwise spread them back out to one per line, so I'll put `// clang-format off` and `// clang-format on` around the list. Keeping the order matters because the write loop names keys "key %1" by index. The index-based read-back presumably relies on that too.

After the change, the fresh-store test should still fail if the store creates the file when reading, or returns the wrong per-reader default for `CheckMail`. It should also still fail if the store stops falling back for a parsed time or a plain text setting. The round-trip test should still write and read back every awkward value unchanged under the odd section name "Sec=tion]". Other test files are being tidied in the same spirit by folding near-duplicate cases together, so this one should read consistently with them.